The map picture doesn't always follow the window's size. When the main window's client area is resized without the map view itself getting a resize event, the picture stays painted at its old size. It should repaint to fit whenever the window's client area changes size.

Right now only MapView::resizeEvent reacts to size changes. After updating the scroll bars, it checks live() and compares pictureSize() with front_.size(), and when they differ it defers a render() through a zero-delay QTimer::singleShot. That deferred call re-checks the same condition, so a burst of resizes ends up painting only while a mismatch is still there. The trouble is that the picture size probably depends on more than the view's own geometry, likely the main window's client area. So a resize of the central widget that leaves the view's own size unchanged never triggers a repaint.

I plan to pull the deferred-render logic into a helper so both paths share one guard. Then, in showEvent, I'll install an event filter on the main window's centralWidget, and the filter will call the helper on QEvent::Resize. Installing it at show time, rather than in the constructor, is deliberate: window() only resolves to the QMainWindow once the view has been parented. A qobject_cast guards against windows that aren't QMainWindow or have no central widget. The filter passes the event on, so nothing else is swallowed. Because showing the view again reinstalls the filter, I still need to check whether Qt deduplicates repeated installs. A test should resize the central widget and check that front_ ends up matching pictureSize().